The weighted minimax (Chebyshev) point fit converges slowly and not always to the true minimax optimum. It alternates a translation step with a rotation step about a computed centre, so a section fit needs many passes. Solve also fails outright whenever one of its inner searches hits an iteration cap. It can only measure full point-to-point distances, but airfoil sections need each point's deviation measured along the nominal normal, as the distance from the tangent line. The fit should reach the exact minimax optimum in a few steps. Callers should be able to supply nominal normals through SetNormals. Solve should fail only on genuinely bad input.

Today CMinMaxFit scales the tolerances, then loops through Iterate. Each pass does a TranslateStep with a LineSearch, then a RotateStep. RotateStep finds a balance angle between two lead points and turns about a centre from FindRotationCentre. ExactTranslation and PolishRotation try to tidy up afterwards. Every inner search has a cap. When a cap is reached, m_capReached is set and Solve returns false, leaving the SetData transform in place. The section tests show the cost: the "minmax" code case is given 30 iterations, and the iteration-clamp test picks minimax precisely because it converges slowly enough for every pass to show.

The root problem is coordinate descent on a non-smooth max function. At a corner where the largest ratios are held by several points, neither a pure shift nor a pure turn lowers the maximum. Only a joint move does. The alternation then creeps or stalls. Raising the caps or adding more polishing, which the current structure invites, would only hide this. So I am replacing the whole scheme.

Each step becomes one linear programme. The variables are the turn (linearised about the current position), the shift, and the level. The objective minimises the level, and a per-step trust bound on the turn keeps the linearisation honest. The Euclidean distance is a circle, not a linear constraint. I handle it with cuts: start from a small set of rows and add a tangent cut for each point whose circle the current solution crosses. A dual simplex fits this well, because adding a violated row keeps the basis dual feasible and the solve continues from there. After each programme I apply the exact rotation to the points and run the next step, carrying the final basis over. The loop stops when the motion no longer changes.

Normals fall out almost for free. With a unit normal, the distance is |n·(nominal − fitted)|, which is linear in the motion, so no cuts are needed. SetNormals loads them, a zero row keeps the full distance for its point, and SetData clears any earlier normals. The ratio divides by |t_i|, so a negative weight no longer yields a negative tolerance. The zero-weight tolerance of 10000 stays. Solve returns false for fewer than two points and now checks for non-finite coordinates up front, instead of relying on a cap to catch NaN. Translation-only mode simply drops the turn column. The header shrinks to what the new solver needs: Place, Distance, LargestRatio, a plain x/y Point, and a 2×2 rotation. The scale, centroid and workspace members all go. The comments will document the estimate as fitted = R(angle)·measured + (x, y).

Elsewhere, the section's fitting loop should keep running minimax passes beyond the record's count until no fitted point moves. Each pass re-matches nominal points and tangent lines, so the passes should end only where no further motion lowers the distance from the profile itself, with an upper limit on the number of passes. The "minmax" code case can then drop to 3 iterations. The clamp test needs a slow algorithm to show every pass, so it should switch to least squares.

Tests should pin the result against an independent reference: after a section minimax fit, the largest normal deviation must equal the minimax optimum of the linearised distances about the fitted points, computed by nested golden-section searches rather than the fit's own solver. Cases with noise-free motions, random sets and translation-only should all agree within a tight tolerance.